Sorting a large track list by fields is slower than it should be: the sort is meant to finish within a tenth of a second on a 100,000-track collection, and items that tie on every sort key are still fully expensive to order. Tie ordering must speed up without changing the result, including which items end up given an identifier.

SortByFields already reads each sort column's values once into columns and then sorts an index vector. When every key ties, though, the comparator falls back to compareIDs(a, b) on the item pointers. That goes back to the items on every tie, and a tie comes whenever two items share every sort key value. compareIDs probably calls GetID(), which draws an identifier for an item whose ID is still -1. I want the identifiers treated like the other columns, read once from item->ID into a vector indexed like order.

The obvious shortcut is to call GetID() on every item up front. I reject it because it would hand identifiers to items that never tie, a side effect the old code did not have. Instead, an idOf lambda keeps the cached value and, when the value is -1, calls m_list.at(index)->GetID() on first use and stores the result. The a == b early return stays. Tests should pin down three things: tied items come out in identifier order, an item with no identifier gets one only if it actually takes part in a tie, and the resulting order matches the order the old comparison gave.